A table with thousands of rows builds a push button, toggle button, text editor or number box in every row, and today each of these widgets owns its own look-and-feel object. That is wasteful at this scale. Changing a font or colour also has to be repeated row by row. Rows of a table should be able to share one look among their buttons, so that a font or colour set on one button applies to all of them. Buttons created on their own should keep working exactly as they do now.

Today PushButton and ToggleTextButton each hold a LookAndFeel member by value. The shared setUp helper writes the on and off background colours into that look-and-feel every time a button is constructed, taking the off colour as an argument. So the colour set-up belongs to the button, not to the look. That is harmless while every button has its own look. Once looks are shared, every new row would rewrite the colours of the shared object, and it would repaint along the way.

I move the colours into the look itself. TextButtonLookAndFeel's constructor takes the off colour and sets both buttonOnColourId and buttonColourId. Each subclass's default constructor passes its own off colour, pushOffColour or toggleOffColour. setUp then drops the colour argument and the two colour writes. Each button gets a second constructor that takes a LookAndFeel pointer. Null means the button makes one it owns, held in a unique_ptr, and a lookAndFeel reference binds to whichever object is in use. The old one-argument constructor delegates with nullptr, so existing callers are unaffected. The reference must be declared after the unique_ptr so it is initialised from a live object. I keep it a reference rather than a raw pointer so GetLookAndFeel and setUp stay as they are. The same pattern goes into TextEditor and Numbox for the rows.

A shared look must outlive every button that uses it. Each destructor should still call setLookAndFeel(nullptr), and a table has to own its shared looks longer than its rows. A test should check three things. First, a button built with null gets its own look with the right off and on colours. Second, two buttons given one look return the same object from GetLookAndFeel. Third, SetFont on one of them changes the font the other reports.